Several console command handlers in TarvikConsole treat their last branch as a catch-all. The bare `else` in positions, recentList, workStep and view runs for any action not matched earlier: Duplicate, ClearRecent, Explorer and ShowState respectively. If an action is ever routed to the wrong handler, it silently duplicates a position, clears the recent list, opens the explorer or prints info. Each handler should act only on the actions it names. The helper that reads the single number from a command is also misleadingly named for line numbers, though it serves recent-list entries, documents and protocol steps.

Each handler in the console, such as positions, recentList, workStep and view, receives an Action and branches on it. The last branch is a plain `else`, so it implicitly stands for one specific action. In positions the fallback duplicates a position. In recentList it calls manager_.clearRecent() and redraws. In workStep it calls manager_.explorer(). In view it calls showInfo(). All of this is correct only as long as dispatch never hands a handler an action it was not written for. Nothing in the handler itself checks that. A mistake in routing would quietly run a destructive branch, and clearing the recent list is the worst case.

I want each branch to name its action explicitly: Duplicate, ClearRecent, Explorer and ShowState. An unknown action then falls through every branch. In workStep it leaves `started` false, so showState is not called. In recentList and view the handler simply returns Flow::Continue. positions probably ends the same way, but I still need to check the code after the final branch. I prefer this to an assertion or an error message for now, because it keeps behaviour identical for the correct routes and only removes the accidental catch-all. A switch over Action would be another option, but the chains also test call.rest and call.words inside branches, so extending the existing if/else chains is the smaller step.

The helper lineNumber returns the one non-negative whole number when there is exactly one word. Its callers use that number as a recent-list index in DeleteRecent, as a document selector (1, 2, …) and as a protocol step. Its name suggests text lines, so I rename it to oneNumber, matching its doc comment "The one number N of a command". The helper has file-local linkage, but I should still grep to confirm no other caller exists. Alongside this, the header and Manager gain short doc comments for dispatch, showRecent, showInfo and several accessors; that part only adds comments and changes no behaviour.

Tests should pin down that each named action still does what it did: Duplicate, ClearRecent, Explorer and ShowState. They should also check that calling a handler with an unrelated action does nothing. recentList with, say, Action::Explorer must leave the recent list intact, and workStep with an unrelated action must not call explorer or showState.